The history grid always demands enough width to show every one of its columns side by side. When the page is narrower, or many columns are present, the grid forces the whole layout wider instead of scrolling sideways. The grid should ask for its full width when there is room and accept a smaller size when there isn't, down to a sensible minimum, and scroll horizontally past that. Keyboard navigation onto the fixed first column must not throw the sideways scroll position around.

Right now, whenever the columns change, the code adds up the width of every column, the frame and the vertical scroll bar, and passes that sum to setMinimumWidth. That makes the full width a hard floor, so the layout can never shrink the grid and its horizontal scrolling (ScrollPerPixel) never gets used. I want the sum to be only a preference. So I keep it in a member, fullWidth_, and return it from sizeHint. That means when the value changes I have to call updateGeometry, because the layout otherwise keeps the old hint. The real minimum becomes a fixed 360 set in the constructor, and the size policy becomes Preferred horizontally and Expanding vertically. sizeHint returns the larger of fullWidth_ and minimumWidth(), so a grid with few columns still asks for at least the floor, and it keeps QTableView's own height hint.

Once sideways scrolling actually happens, scrollTo needs another look. Today it does nothing at all for column 0, on the grounds that the fixed column covers it. That also stops the view from scrolling vertically to a row when the current cell is in column 0, which is wrong. I let the base class do its full scroll and then, for column 0 only, put the horizontal scroll bar back to where it was. Rows follow the cursor, and the overlay column stays where it is sideways.

For testing, I want to check that sizeHint().width() matches the summed width after columns change. The grid should lay out narrower than that inside a small container, and the horizontal scroll bar should appear. Moving the current index down column 0 should scroll rows while the horizontal value stays the same. Moving to a later column should still reveal that column.